Today kelpie can report a job either as human text or, with --json, as one JSON document at the end. Scripts and tools that want to follow a job as it runs need line-by-line events on standard output instead. The --events option should always hold to that contract: even when the command line is wrong, a script that asked for events should get a single machine-readable error line on stdout. The line should carry the error text and the usage exit status.

Right now the entry point scans the arguments before dispatch with AsksForJson. The scan stops at "--" and remembers whether --json was present. UsageError prints the human message and "try ... --help" to stderr. Then, if JSON was asked for, it prints a small object with "error" and "exitStatus" set to kExitUsage on stdout. Nothing equivalent exists for --events. A script reading an event stream would see an empty stdout on a usage mistake and would have to guess what went wrong.

I'll generalise the scan into Asks(args, option) so the same "--" cut-off applies to both options. I'll keep two flags, jsonAsked and eventsAsked. In UsageError, events take priority over JSON. The reason is that the job code sends stdout to the events alone when --events is set, and mixing a JSON document into an event stream would break line-oriented readers. The line itself comes from EventStream::ErrorLine(text, kExitUsage). The job code also uses that helper for images it refuses, so usage errors and early job refusals look the same and both carry "error" and "exitStatus" like the document does.

The edge cases for tests are these. Passing --events after "--" must not count. Passing both --events and --json must yield exactly one event line and no document. A usage error with --events must still exit with kExitUsage and still print the stderr hint. The plain --json behaviour should stay exactly as it is. The event_stream header has to be included here.